A process that keeps the module loaded can lose its token for good while still running. This happens when the login manager removes the user's System V objects at the last logout, or when the FIFO folder disappears and the device is unplugged and replugged without the process hearing of it. It also happens when another process in a different PID namespace has the same process id, or when some other program holds the token's interface for a moment at start-up or at a replug. Such a process should recover its token on its next calls. It should then see exactly what a freshly started process sees, and nothing written by either side should be lost.

Today the notification layer identifies a peer only by its process id. The FIFO name is built from the pid alone, and Register decides whether this process already has an entry by comparing pids. Two processes that are both process 1 in their own PID namespaces, but share the FIFO folder and the shared table, therefore collide. One of them is never added to the table because its pid is "already present", and both would use one FIFO path, so events go to the wrong listener. The fix on that side is to carry the namespace into the FIFO name whenever it is known, and to compare pid and namespace together through a single IsOwnEntry check. I keep the old name form when the namespace is zero, so nothing changes for processes where it is unknown.

The other cases are about recovery rather than identity. The System V semaphore set and segment can be removed underneath a live process. The FIFO folder can vanish. A claim on the interface can be refused once. In each case the running process has to rebuild what it needs on a later call instead of staying broken. I want one test that pins this behaviour down from the outside, across all of these causes, rather than unit tests of each internal path.

I write it as a single table-driven test. Every case ends with the same checks: the running process and a second "watcher" process list the same slots, each finds the data object the other made, and both quit with status 0. Separate TEST_F bodies would repeat that shared ending six times. I put SCOPED_TRACE on each case and call Serve once per case, so each row starts with a fresh bus. A small helper class makes /run/user/<euid> with mode 0700 for the row that needs a runtime folder, and removes that folder before and after each row. The folder is needed because FifoFolder prefers a per-user folder when one exists, and the IPC-removal case should be tried both with and without it.

The probe needs a few new commands to support this. "ipcrm" removes every semaphore set and segment it can see, which imitates the login manager's clean-up. "open" keeps a session open. "findin" searches inside a kept session. The bus tool's Run now splits a command into separate words, so "fault busy 1 1" reaches the tool as arguments. A new Answer call reads the tool's one-line reply, so the test can read the "refused" counter from "stats".

Some edge cases shape the assertions. After ipcrm or a replug that went unheard, the first call may only be the one that notices the loss. I therefore allow a single retry of mkdata, and nothing more than that. The session opened before the replug must end with CKR_SESSION_HANDLE_INVALID, which the test checks as "findin 179". Objects already on the token, such as the "-before" data, must survive the IPC removal. If unshare --pid is refused, or the runtime folder cannot be made, the test skips from that row on. Because GTEST_SKIP returns from the test, those skip checks come before the running process starts in their row. After the switch I stop if a fatal failure has happened, so the shared ending never runs with null children.

The test must pin down several things. In the refused-claim rows, the refused counter has to actually increase, so the fault really fired. The running process must then create data that the watcher sees, and see data that the watcher creates. In the namespace row, the running process has to hear both the unplug and the plug as "event 0 1". That shows it is registered and reachable under its own name, despite sharing pid 1 with the watcher.